On volumes mounted through FUSE, renaming a file over a freshly made placeholder can leave a stray ".fuse_hidden" entry. On FAT it can also leave directory entries out of the order they were written. The tests currently filter these names out. Placeholders should be made so that FUSE never hides them, and the tests should count directory entries exactly again.

Today renameOntoPlaceholder, on the path that does not use renameat2's no-replace, creates the placeholder with openat using O_EXCL, runs fstat on the descriptor and closes it. The rename can then land while the FUSE driver still counts that placeholder as open. When that happens the driver hides the file under its own ".fuse_hidden" name instead of replacing it. The tests have been papering over this: namesIn and the leftover counts in the tag tests filter out ".fuse_hidden" names. Filtering hides the symptom but cannot undo the FAT ordering damage. Delaying the rename or retrying would be racy. The better fix is to never open the placeholder at all: create it with mknodat as S_IFREG with mode 0600 and stat it with fstatat using AT_SYMLINK_NOFOLLOW. The existing unlink-on-stat-failure cleanup stays as it is.

That lets me drop the ".fuse_hidden" filters from namesIn, undoPutsTagsBackWithNames and tagsOnMountedVolumes, so stray entries make the tests fail. The strace-based kill tests need updating too. tracedCalls must trace mknodat. intentIsDurableBeforePlaceholder should pick out placeholders by their mknodat calls instead of O_EXCL opens, which also lets it drop the exclusions for the journal, the run record and the probe. The fallback kinds list in killedAtSeededPoints has to include mknodat so a kill can be seeded there as well.